On a log longer than the record bar's 32767 positions, the record number after "スタート" or after opening the detailed list does not name the newest record that the card shows. It should always be the record on display. The own call sign read from settings should also carry no stray padding.

Today `showNewestRecord` sets `M.iRECNO` from `HScroll2.Value()` before it changes the bar's range and value. That reads the bar's old value, not the newest record. The bar also cannot hold more than 32767, so on a longer log its value names a different record than the card. `Opening::navigationReset` has the same fault. There I set `M.iRECNO` to `count()` directly. In `showNewestRecord`, when the count is above `kBrowserLimit`, I hand the count and `M.iRECNO` to `placeRecordBrowser` and return early, so the bar is no longer driven with a value it cannot reach. Copying the clamp from `navigationReset` would put the bar in place but would still leave the record number tied to it. At or below the limit I keep the existing bar setup and just stop reading the bar. I still need to check that the rest of that path sets `M.iRECNO` for short logs, probably through the bar's change handler.

I also trim `M.sOWNCALL` when it is read from the prefix item, so padding stored in the settings file does not end up in the call sign. The test should use a log of 40000 contacts. After start, `M.iRECNO` should be 40000, the call shown should be that contact's call, and the card number should be "040000". The bar should read 32767. After clicking `Command28`, the record number and call should be unchanged.